The per-page decode memory estimate for TIFF files is too low for real scans stored as one large strip. It assumes libtiff reads a streaming codec's coded data only a few rows ahead, which is wrong. It also undercounts subsampled YCbCr JPEG rows. Pages should be refused or accepted based on what decoding really needs.

Today, when the buffer estimate prices a stripped page, it counts coded bytes as `readAhead`. For codecs in `DecodesAsDataArrives`, that is capped at `2 * (16 * scanline + 5000)`. But libtiff reads a strip's or tile's coded bytes whole, as far as the file has them. A page held in one strip therefore brings all its coded bytes into memory at once. So I drop the read-ahead term and always add `coded`. With that gone, `DecodesAsDataArrives` has no other use. I fold its list into `DecodesIntoTheRowsAsked` and add the JPEG and OJPEG cases. Separately, libjpeg hands subsampled YCbCr on as whole RGB rows, so for `PHOTOMETRIC_YCBCR` the scanline must be at least `width * 3`. That feeds the own-bytes bound.

The comment on `kMaxPageDecodeBytes` still claims a single strip needs little of the budget "however large". It should say such a page needs little besides its coded bytes. Tests should write one-strip scans of the kinds only libtiff's colour conversion reads: CMYK, 16-bit grey, grey with alpha, palette, and 2 x 2 subsampled YCbCr JPEG. They should check that these realistic pages still decode within the limits.